When the fleet server delivers a renewed certificate over the stream, the collector swaps the key and certificate in certs/ without coordinating with the other writers of that directory. These are an enrolment, a start-up's recovery, or another process. Their file operations can interleave with the swap and leave a mismatched or stale identity. The renewal should wait a bounded time for exclusive use of certs/, as enrolment does. If it cannot get it, it should change nothing and keep the staged key.

Today apply_renewed_certificate takes the staged key out under its own lock and validates the chain against the bundle. It then renames the new key and certificate into certs/ as a pair, restoring the previous certificate if the final mutual-TLS check fails. The in-memory lock only guards the staged text. Nothing stops enrolment, start-up recovery or a second process from writing the same files between our read of the bundle and our renames. Enrolment already serializes through the lock of certs/ in identity.hpp, so renewal is one of the writers that don't take part.

I'll take that same lock right after the chain is accepted. I'll hold it across re-reading the bundle, checking, and replacing the pair. A private mutex would not cover another process, and enrolment already uses the shared lock, so joining it is the consistent choice. The wait is bounded by a lock_wait parameter that defaults to kCertDirLockWait, so the receive loop can't hang forever. If the lock times out, I log a warning, put the staged key back with put_back, and return false, so a later delivery can still succeed. The header comment needs to describe the new ordering, and the header needs chrono and identity.hpp. The CA bundle and delivered deny-list paths write into the same directory from the stream, so they get the same treatment.

A test should hold the certs/ lock from outside and call apply_renewed_certificate with a short lock_wait. It should then assert that it returns false, that the on-disk pair is untouched, and that the staged key is still present for a retry.